A transcript's state ("running", "done", "failed") is kept as free text on items and search hits. A typo in a comparison or an assignment compiles silently and quietly misbehaves. The state should be a closed set the compiler checks, while the store and the command-line listing still read and write the same three words.

Today the transcription jobs code writes raw strings into `Item::state`. It uses "running" when `start` adds the item, "done" or "failed" in `save`, and `startFile` compares against "done" to decide whether an unchanged file can reuse its earlier transcript. The list, show and export commands, `failRunning`'s SQL and the tests all repeat the same literals. Nothing ties them together, so "faild" in any of those places would pass review and fail only at runtime. I want an enum for the three states, with a name function and a lookup from name. Then the store keeps its text column, the listing prints the same words, and every comparison in code is on the enum.

When reading rows, an unknown word maps to done, which matches the old default. `failRunning` binds both names instead of inlining them. In this file, `save`, `start` and the `startFile` reuse check switch to enum values. The jobs tests should assert the enum values, and the round trip of export, import and export should still produce the same bytes with a running item present.